Each road's kernels (draw filling and the cell and vertex normal rows) are reached through separate free functions in separate headers, some routed and some taking an explicit road argument. Callers, tests and benchmarks should instead reach every kernel for a road through one uniform handle. The draw-fill test must keep checking every road against the standard generator's draws.

Today the draw-fill test includes the draw-fill header from the noise directory and calls FillDrawsOn with the road from GetParam() and a seed. The normals code follows the same pattern: FaceRowOn and VertexRowOn take a path, while FaceRow and VertexRow and FillDraws route by themselves. That gives two spellings of each kernel across two headers, and every new kernel would add another pair. I am folding them into one per-road kernel table in a single kernels header. Routed callers ask Kernels() for the current road. Callers that pin a road, like this test, the guard verifier and the benchmark, ask RoadKernels(Path). This beats keeping the "On" wrappers beside the new table, because one lookup then serves every kernel.

In this test only the include and the two call sites change. Everything the test checks stays as it is: the exact count, the untouched sentinels past Count, and bit-equality with ReferenceDraws for seed 4242 and for the wide seeds 0x123456789ABCDEF0 and all-ones. That is what should catch a table entry wired to a fill whose draws differ from the standard generator's.